In the settings dialog, the constants list is measured every time the dialog opens, by stepping through all its rows. Suppose the operator types a new value into a constant and closes the dialog without confirming it. At the next opening that walk posts the row, and the unconfirmed value lands in the table. Separately, if a row move fails partway through the walk, the grid stays detached from its data and no longer shows row changes. Opening the dialog must never save a value the operator did not confirm. A failed measurement must leave the grid following its rows.

FitConstRowsToText works out how many text lines the comment column needs. It remembers RecNo, calls DisableControls on ClientDataSetSetup, and walks the rows from First to Eof. It then restores the position and calls EnableControls. The trouble is that moving off a record left in edit posts it. If the dialog was closed with a value typed into the grid, the row is still in dsEdit: the grid handed the text to the field as focus left, but nothing posted it. The next opening's walk then quietly commits the value. The walk also has no protection against failure. If anything throws during it, including the SetRecNo back to the original row, EnableControls is never called and the grid stays frozen.

I don't want to post, and I don't want to cancel the pending edit on the operator's behalf. So when the dataset is active and not in dsBrowse, the function should simply return before walking. The row stays as it was, in edit and unposted, and the row heights stay as they are. Losing a re-measure for that one opening costs little. Writing an unconfirmed value into the table does not. For the failure case, I'll wrap the walk and the position restore so that any exception re-enables controls and is then rethrown. That way the caller still sees the error, but the grid is usable again.

The test should reproduce the real sequence. Focus the constants grid on B_CONST, type into the value column, click ButClose, and wait until the dataset reports Modified. Then hide, show and reopen the dialog. It should check that the table still holds 2.5, that ChangeCount is zero, and that the current row is still B_CONST. After cancelling that edit, it should install a BeforeScroll handler that throws, confirm that Open throws EDatabaseError, and confirm that ControlsDisabled is false afterwards.